The test suites use several differently named helpers for the same job of putting raw bytes into a file and reading them back. Some tests call WriteText and ReadText. Others call WriteFile and ReadFile. The word "Text" is also misleading: these helpers write and compare exact bytes, including \r\n in the help file stub and the precise layout of settings files. I want one shared name that says the helpers deal in raw bytes, used the same way in every test file. Then a reader knows which helper to use and what it promises, and the tests stop drifting apart.

In this dialog test file, WriteText and ReadText are used throughout. They seed the settings file with sections like "[Central]\nUID=first\n". They create small shell scripts standing in for xdg-open and for QUVEX.EXE under WINDIR, and they read back the files those scripts write. Every assertion on file contents compares exact content, for example "started\n" or the help path followed by "|/". So these helpers are byte-exact I/O, not text handling. Other suites do the same work under WriteFile/ReadFile, so the vocabulary has split.

I am settling on WriteBytes and ReadBytes as the single pair. The name states the contract the assertions rely on: no newline translation and no encoding step. The scratch library folder's PutHelpFile writes "MIME-Version: 1.0\r\n", which only makes sense if the helper keeps the carriage return. I could keep the Text names and just rename WriteFile/ReadFile to match. But "Text" suggests translation that the tests must never get. Adding aliases would leave both spellings in use, which is the problem I want gone.

Here the work is mechanical. Each call site switches to the new name with the same arguments. A few wrapped calls get re-indented because the name's length changes. The xdg-open script line no longer fits, so it wraps. Nothing changes in behaviour: PATH and WINDIR are still saved and restored around RunSettingsDialog, the permission bits are still owner_all, and the WaitUntil polling stays as it is. The same rename has to reach the dialog-values tests, the atomic-write tests, the shared scratch-folder and ODBC helpers (ConfiguredDataSources, EntriesInOrder), and the CApplication Qt tests. Those Qt tests pass filesystem paths through operator/ rather than strings. So the shared helper probably needs to accept whatever path type those call sites produce. I still need to check that before deleting the old names. I also need to look for any other remaining callers.

No new test is needed, because behaviour does not change. The existing tests already pin byte-exactness, for instance the exact PWD/PWDC layout after cancel and the "[Central]\nDSN=x\nUID=u\n" result of the atomic writer. What must hold is that the whole suite still builds once the old helper names are gone. That build is the proof that nothing still calls them.